The game benchmark measures start-up, a steady front-end frame and a steady playing frame on level 20, but nothing covers the new Levels screen. That screen draws a page of twelve level plans with one highlighted, and it could cost more per frame than the plain menu. We want a steady-frame measure of that screen at 1024 x 768, reported beside the existing ones in the same units. The run must leave the game back on the front end so the playing-frame benchmark that follows still starts from the menu.

Today the benchmark file uses one started game, shared by the steady measures through startedGame(). frontEndFrame measures the menu and then checks that the game has not left the front end. playingFrameLevel20 moves into a level by pushing the "play" signal, which is what the menu's Play button sends. The front end now switches to a LevelsState when its GUI asks to exit to kStateLevels. So the cheapest way in is the same as for play: push the signal the Levels button sends, "levels", instead of clicking at screen positions. Click positions have just moved in the tests and could move again.

The new measure pushes "levels" and hands measureFrames a 180-frame lead-in, about three seconds at kStep, so the screen swap has finished before timing starts. Afterwards it checks that the state's name is "LevelsState" and skips with an error if it is not. It does not silently time the menu. The tricky part is the order: the benchmarks share one game, so the measure has to return to the front end. It pushes kSignalLevelsBack and runs 180 untimed frames so the next benchmark starts from the menu. That signal name probably lives in GuiNames and still needs checking. A test should confirm the state check really catches a failed swap. It should also confirm the playing-frame benchmark still finds the front end afterwards. Finally, the header comment needs to list the new frame.